The fit result file does not say which design its points came from. A window, or a later reader, cannot tell a fit of its own design from one made of another design's output. The fit JSON should record that design and read it back, as the prism file does.

Today fitJsonFromSummary copies the order and both surfaces out of the FitRunSummary. fitJsonBytes writes order, surface1 and surface2. readFitJson fills FitJson from those keys alone. Nothing ties a "result_para_fit.json" to the design whose "outputall.txt" produced it. FitRunSummary and FitPoints now carry a DesignOrigin, and FitJson gains an origin member. So I copy summary.origin into the JSON struct and write it with the shared writeDesignOrigin, inside the root object before endObject. On reading, I take readDesignOrigin(root) after the surfaces are validated. The prism file writer and reader use the same pair, so both files state the origin the same way and I add no second format.

The origin read must not make a file malformed. Older fit files without the member still have to load, and readDesignOrigin probably returns an empty origin for them; that needs a look. A test should round-trip a FitJson with an origin set through fitJsonBytes and readFitJson and get it back unchanged. A file lacking the member should read successfully with an empty origin. The main window then compares this origin against ownDesign.